The protocol module defines its own private `result` alias over `tl::expected<T, std::string>`, while signing spells out `tl::expected<…, std::string>` directly. Every module ends up writing fallible results in its own way. These should all share one project-wide `Result` spelling, so that callers and tests read the same type everywhere.

The protocol header declares `template <typename T> using result = tl::expected<T, std::string>` and uses it for every `X_of_json` reader, for `list_of_json` and for `codec::read_record`. Signing returns raw `tl::expected<parsed_authorization, std::string>` and `tl::expected<void, std::string>`. Once the header drops its local alias and includes "platform/result.h", every use of lowercase `result` breaks. That includes this test file. It probably still names `result` through the protocol namespace, in the `round_trip` reader pointer type, in the `Case::expected` field, in the `counting` lambda's return type and in the `list_of_json` expectation.

Here I only rename `result<…>` to `Result<…>`. I keep `tl::unexpected(...)` in the test. The test checks equality against an expected error value, and a `tl::unexpected<std::string>` should still convert into `Result`, assuming that is the same `tl::expected` underneath. Switching the test to `fail` is optional. The behaviour under test stays put: the first failing element still decides, which means `calls` must equal 2, and the message stays "bad \"x\"". The round-trip and list cases should pass unchanged.